Two problems come up when the upgrade tool runs dfu-util. First, if dfu-util cannot be started, every poll logs a misleading "did not finish in time, will wait again, forever" block before "Could not start". Each failed attempt repeats this, and the log fills with noise. A start failure should be logged once, as a warning that names the program and its arguments. It should stay quiet until a run actually starts. Second, if the tool itself dies mid-flash, dfu-util can die of SIGPIPE when it next writes progress, and the device is left half-written. dfu-util must keep running in that case.

Right now runTool polls waitForFinished in slices. When the process state is NotRunning, it calls reportSlow if it has not already reported, and then breaks. That is why a program that never started shows up as a slow child with a "will wait again, forever" line. After the loop, a FailedToStart error logs "Could not start" through qInfo and sets exitCode to ToolResult::notStarted. Control then falls through to the shared exit path, which also logs an exit line. The device-polling code calls runTool over and over, so a missing binary repeats all of this on every poll.

My plan is to make the NotRunning branch just break, because the child is not slow and reportSlow has no place there. The FailedToStart branch will set notStarted and return early, so nothing after it can log or dress the result up. To say it only once, I'll keep a small process-wide record of the last program that failed to start. A warning is printed only when the failing program differs from that record, and any run that does start clears it. runTool may run off the GUI thread, so a mutex guards the record, and std::exchange keeps the compare-and-set on one line. I'm keying on the path alone, not the arguments, because polls with different commands for the same missing binary should stay quiet. The warning still includes the arguments so it stays informative.

For SIGPIPE, the child already calls setpgid in setupChildProcess so Ctrl+C can't reach it. QProcess resets SIGPIPE to its default in the child, so I'll set it to ignored there, right after setpgid. A dfu-util whose reader is gone then gets EPIPE on its write instead of being killed. This has to happen whatever disposition the parent has.

The tests should cover the following. The missing-program case produces exactly the start line and one "Could not start … (args) - …" line. Repeated polls add nothing, a run that succeeds resets the silence, and the next failure warns again. A fake tool reports its SIGPIPE disposition as "ignored" whether the parent had SIG_DFL or SIG_IGN. For that the fake tool needs a --sigpipe-to option.